The test helpers chain separate side effects with the comma operator, as in the TempFolder constructor and destructor and in GraphicsStoreTest::SetUp. This reads like a slip and hides that two distinct steps happen in order. Each step should be its own statement, with the behaviour unchanged, so the fixtures are easier to read and maintain.

TempFolder's constructor first clears any leftover folder under the test temp dir, keyed by pid, and then recreates it. The destructor switches the working directory back to FERROW_BUILD_DIR and then deletes the folder. Both bodies do this as one expression joined by a comma. The comma operator does sequence left to right, so the code is correct. But it looks like a typo for a semicolon and reads poorly. The order also matters: leaving the folder before removing it avoids deleting the current directory from under the process. That dependency deserves plain statements.

I'll split each body into two statements in the same order. Wrapping them in a helper would be more than this needs. GraphicsStoreTest::SetUp has the same pattern of changing directory and then calling store_.init, so it gets the same split. Nothing observable changes, so the existing tests staying green is the check. I'd still look elsewhere for other comma-chained calls.